Measuring and drawing ordinary text does much more work than it needs to. For every character, the font code asks the face for the glyph index several times: once to decide whether the text is plain, again for its advance, and again when laying it out. Simple calls such as measuring one character or a string's width also allocate temporary strings and vectors. Text measurement runs in hot paths, so plain Latin text should be measured and drawn with fewer face lookups and allocations. The widths, steps and rendered output must stay exactly the same.

Today `PlainLocked` walks the codes to decide whether text is plain. Without a face, it rejects anything `MayReorder` flags. With a face, it rejects codes that fail `PlainCode` and skips controls. For codes below 0x300 it checks glyph presence through the `Covered` cache, and above that it calls `FT_Get_Char_Index`. The callers then go back over the same codes. `StepsLocked` calls `AdvanceLocked` per code. `CharAdvance` builds a one-character `u32string` just to ask `PlainLocked`. `TextExtent` gets a full step vector from `StepsLocked` only to add it up. `LayoutLocked` calls `AdvanceLocked` and then `FT_Get_Char_Index` again for every glyph. So a plain string costs two or three passes, repeated glyph lookups, and a few throwaway containers.

I want one per-character question that does both checks: is this code drawn plain, and if so, what is its advance. For codes below 0x300 the answer can be cached next to the glyph index. A new `PlainAdvanceLocked` stores the advance in `PlainAdvances` and the index in `PlainGlyphs`. It uses -1 for "not yet" and -2 for "not in the face", and returns -1 to callers whenever the code is not plain. This cache replaces `Covered`. I could have kept `PlainLocked` as the gate and only cached the glyph, but the callers would still loop twice. With a per-code answer, `StepsLocked`, `TextExtent` and `CharAdvance` can do one pass. They fall back to layout only when they hit a code that is not plain.

The cached branch does not call `PlainCode`, and without a face it does not call `MayReorder` either. That is only right if both treat every code below 0x300 as plain. Combining marks start at 0x300, so this is probably true, but I will check both functions before I rely on it. Control codes keep their own advance even when the face has no glyph for them, which matches the old skip. In `TextExtent`, the fast path adds `Advance + CharExtra` per code. That must equal what `StepsOf` produces without given advances, which is own advance plus CharExtra according to its header comment. When a non-plain code turns up, the width is reset and computed through `StepsLocked`.

`LayoutLocked` can take each glyph index from `PlainGlyphs` when the code is below its size. `PlainAdvanceLocked` has just filled that entry, so the cached index is always valid at that point. The function builds a single left-to-right run, so it is probably only reached for text that is already plain, and the advances it stores should never be negative. I want to confirm that with the branch above it. There is also a cache write to consider: `LockIfFace` only locks when there is a face, but `PlainAdvances` is now written even without one, which needs a look.

In `Render`, the `Made` vector only matters when pieces are built fresh. That happens with no face, a nonzero angle, underline or strikeout, or a glyph off the baseline. Upright glyphs on the baseline come from the outline cache, so I reserve `Made` only in those cases, and the pointers into it stay stable. Alongside this, `PlaceGlyphs` should return the shaped X positions directly when the steps equal the advances. The usual zero-CharExtra draw then skips the cluster arithmetic.

Tests should pin down a few things. `TextExtent` should equal the sum of `CharAdvance` plus CharExtra for ASCII and Latin-1 text. A string with a character missing from the face should still go through the layout path. Control characters should keep their advances. The cases 0x2FF and 0x300, and a font with no face, need their own checks. Repeated calls must agree, so the cache is not poisoned. Finally, `Render` coverage should be byte-identical before and after, with and without CharExtra, underline and escapement.